A station whose https address has an untrusted or broken certificate gets no specific reason in the check today. It probably falls under a generic network failure. Listeners should see "无响应（安全连接失败）" so they understand why the station fails. The local test server must also be able to serve TLS so this case is covered.

The test helper CheckServer starts a child process. It reads "PORT " and "RTSPPORT " lines from the child's output and reports ready once both ports are non-zero. It then builds http:// and rtsp:// addresses on 127.0.0.1. To test the certificate case I need the helper server to also listen with TLS, probably using a self-signed certificate the player won't trust. The helper then has to learn that port. I'll read a "TLSPORT " line the same way as the others, store it in tlsPort_, and require it to be non-zero before reporting ready. That way a server without TLS fails loudly instead of producing confusing test results. An https() builder sits next to http() and rtsp().

Elsewhere, SslHandshakeFailedError maps to a new TlsFailed reason, shown as "安全连接失败". The test case requests https("/aac") and expects "无响应（安全连接失败）". That pins down that a certificate failure is reported as TlsFailed and not as a refused connection or a generic network error. The server script still needs a look to confirm it prints the TLSPORT line.